The rules window has several layout problems. At the default 1280-wide window, the header editor's symbol grid does not lay out as 12 columns by 3 rows beside the store preview, clear of the try-out card and inside the editor scroll. At ×600 speed the trace box falls behind: the newest line does not stay at the bottom edge as lines arrive, and long lines run past the box instead of wrapping. Event buttons for Pomo messages from different friends cut off their titles, so the buttons cannot be told apart. The window should lay all of this out cleanly, and tests should hold it there.

The window's tests check that the device, its event buttons and the trace are in view. They never look at the header editor's symbol grid, at how the trace behaves under a fast stream of lines, or at whether button titles fit. The fixes I am making in the QML are in layout and scrolling, and each one needs a test that pins it. The tests check geometry through sceneRect, count through items(), and take screenshots through shoot().

For the symbol grid, I first assert that the window opens at width 1280, because that is the layout I care about. Then I collect every "symbolCell", expect 36 of them, and count distinct rounded x and y positions. I expect 12 columns and 3 rows, which tells me the flow did not wrap into more rows. The grid's left edge must lie at least 20 past the right edge of "storePreview", and its top must lie above the preview's bottom, so it sits beside the preview rather than below it. It must not intersect "tryCard", and "editorScroll" must contain it. For that I need objectNames on the grid, the cells, the preview and the card.

The try-out card's position now depends on width, and the existing trace test assumed the card stands beside the header. So in that test I resize to 1440×900 and wait until the card's top is at or above the HeaderEditor's top before the existing checks run. That test's comment now says the card stands there only where the window is wide enough.

For the trace, I add to the ring draft a double-tap rule that starts timer 2 for a minute, and a timer-end rule that vibrates. The ring cannot vibrate, so that rule yields a SKIP line. I click speedButton3 and wait until the speed is 600. Then, for four rounds, I press eventButton0 three times and wait until traceAdded has grown by more than 5. The newest delegate, taken with itemAtIndex(count-1), must be visible, and the count must equal the core's trace size. Its bottom must lie within 1.5 of contentY plus the view's height, and its text must equal trace().back(). Checking every round catches a view that follows only the first growth. After the rounds, contentHeight must exceed the view height, or the bottom check proves nothing. Each delegate carrying a "line" property must have a contentWidth no larger than the view width plus 0.5, and must have selectByMouse set. That means the delegates become wrapping, selectable text items with a line property.

For the titles, I use a Pomo draft with three rules on messages from friends 1, 2 and 3. These probably map to event buttons 4 through 6. Each button's contentItem must report truncated false and a contentWidth that fits its width. The texts must read "Pomo のメッセージ · 友だち 1" through 3 exactly, because the point is that they can be told apart. After that I resize to 1440×900 and take a screenshot.

I also include <cmath> and <set>. The fixture now collects QML warnings, so a binding error during these relayouts would probably surface as a failure as well.